Under the thread sanitizer, starting a download reports data races between the thread that asks for the download and the thread that runs it. The reports point into the way the job's progress and outcome reach the request: Qt hands our callback objects from one thread to the other under its own locking, which the sanitizer cannot see. The runs are noisy and real races could hide among the reports. Downloads should behave as they do now: progress and the outcome reach the request on its own thread, and nothing reaches a request that is gone. The sanitizer should stay quiet.

Today DownloadThread::start builds a DownloadJob and connects its progressed and ended signals to lambdas that capture a QPointer<HttpRequest> guard. The job is then moved to m_thread and its start slot is invoked queued, with the QNetworkAccessManager pointer passed as an argument. That argument is why the constructor has to register QNetworkAccessManager* as a meta type. Each lambda becomes a functor slot object that Qt owns. The job on the download thread emits, Qt posts events carrying that slot object, and the requesting thread calls it. The slot object is shared by both threads, and Qt protects it with its own locking, which our ZELKA_HAND_OVER/ZELKA_TAKE_OVER annotations cannot reach. I think that is where the sanitizer reports come from.

I will connect by name with SIGNAL/SLOT, so Qt holds no functor of ours, only a method index. Name-based connections cannot capture anything, so the job has to say which request it belongs to. DownloadThread hands out a quint64 id from m_lastId and keeps a QHash from that id to a QPointer<HttpRequest>. The job carries the id in progressed and ended. Two private slots, tellProgress and tellEnd, look up the request on the requesting thread. tellProgress only reads with value(), so it never inserts an entry. tellEnd take()s the entry, which keeps the hash from growing, and keeps the current guard: an entry whose QPointer has gone null is dropped silently. I also move the manager into the job's constructor, so start() takes no argument. The meta-type registration and the include then go away, and the job's start takes over m_network instead of a parameter.

A few edge cases. A request deleted before its job ends leaves a null QPointer, and that entry is still removed when the end arrives. A job stopped before start, or one whose file cannot be made, still ends through endWith, so its entry is removed. Entries for jobs that never end die with the DownloadThread. Name-based connections fail only at run time, with a warning. The signatures in the strings must match the declarations exactly, and quint64, QString and QByteArray must be usable in a queued connection. quint64 is probably fine as a built-in typedef, but I want to check it.

A test should show that connect returns true for each connection. With two concurrent downloads, each request should get only its own progress and end. A request deleted mid-download should get nothing and not crash. A download stopped before it starts should still end. And a sanitizer run of the download tests should report no races.